A chained cloud scan with a BIN result comes back empty in two cases: when the first host has just stopped and no other command ran before the scan, or when the server has forgotten the session. It should fail over or log in again and return the objects, as ordinary commands already do.

Today TdbeObjectList::ScanAll sends the BIN scan through FetchCommand, a plain GET. That path probably does not go through Transmit, which is where re-login and host failover happen. A scan that hits a dead host, or a server that refuses a forgotten session, gets no stream and returns false with nothing in Objects. I could teach FetchCommand to fail over itself, but that would duplicate Transmit's logic. Instead I'll add TDatabaseEngine::Revive. It sends a harmless "objectexists" with an empty id through Transmit, stamped with the session. It is true only when Transmit returns kTransmitReply and the result is not kErrNoConnection.

ScanAll then tries once, and retries after Revive only when no objects arrived at all. If the stream was cut short, what arrived is kept and it returns false without a retry, so no objects come in twice. The header needs the declaration. A test should set up two binary hosts holding the same rows and a chained client. It should scan, kill the first host, and scan again, expecting 2 objects both times.